When the wrapped program is run as root inside a chroot or container, the network-namespace wrapper fails, because the kernel refuses to let root there create a user namespace. Root already has the network rights, so running as root there should just work.

Right now `wrap` always runs `unshare` with `-rn`, which asks for a new user namespace that maps the caller to root, plus a new network namespace. Then `/bin/sh -c` runs the setup script: it brings up eth0 and eth1, adds a default route via 10.0.0.1 and execs the program. For an unprivileged user the `-r` is needed, since it supplies the capabilities the `ip` commands require. For a real root in a chroot or container, though, creating a user namespace is refused, so the whole wrap fails. Root doesn't need `-r` at all, because it can already create the network namespace and configure links.

So I'll pick the flag from `geteuid()`: `-n` when it is 0, `-rn` otherwise. I'm not retrying after a failure, and I'm not probing whether user namespaces work. Checking the effective uid is simple and predictable. The env and PATH handling stay as they are. I should probably check that `unistd.h` is included for `geteuid`. A test should confirm that non-root still gets `-rn` and that euid 0 gets plain `-n`.